The info window has a slot for editing assets (Amval), but no editor opens for it today, so users cannot add or change asset records from there. Asset records should be editable like departments, structures and depreciation entries, with the same code and name checks.

RegisterEditors in the editor registry wires TInfoForm editor kinds to makers through SetEditorMaker. Today that covers Astehlak, Sakhtar and Depart, among others, but TInfoForm::AmvalEditor gets no maker, so picking assets in the info window probably opens nothing. The fix is to build an asset form, include its header, and register it with the same makerOf pattern. I am not adding a special case inside TInfoForm, because the registry is where each editor kind gets its form.

The new form probably builds on the shared EditorProfile. I am adding a GuardCodeChange flag there, defaulting to true, so a row whose code changes is refused while other records still use the old code. I still need to check whether assets want that default or need to turn it off, and how the code and name messages are worded. A test should confirm that the asset editor opens from the info window, and that changing a code still in use elsewhere is refused while the guard is on.